In the first-start window, the whole-number edits for volume (SleVi) and efficiency (SleEff) only take digits. Now that number edits elsewhere accept a comma as the decimal mark, an Italian user may type "8,5" here. If the mark is dropped without a sign, that silently becomes 85. These edits should refuse a comma or point the way they refuse a letter, with the alert sound, one sound per refused key. A pasted number with decimals should not go in at all, not even stripped down to its digits.

The existing test shows that SleVi and SleEff keep only their digits: "1x234" leaves "123". What I need to check is whether that filtering gives the user any feedback. Meanwhile the numeric entry, the calculator edit and the table grid cells are being taught that "," is the decimal key, just as "." is. So a user will reasonably type "8,5" into any number field. In a whole-number field, dropping the mark quietly turns eight and a half into eighty-five, and nothing tells them.

I won't let these edits accept decimals. They hold whole numbers, and rounding would guess at what the user meant. Swapping in a stock integer validator would also refuse the mark, but just as silently. So each refused character, whether a mark or a letter, should play the alert sound through the AlertSound hook, which a test can replace with a counter. That means ",." refuses two keys and makes two sounds, "1x2" makes one, and plain "80" makes none. Pasting is the trap. Filtering pasted text character by character would turn "8,5" into "85" with no warning. A paste that carries a decimal mark has to be rejected whole, so the field keeps its previous text.

The test needs to click RbPers first, probably because that enables the personal values. It then runs a table of edit, keys, expected text and expected sound count, resetting the counter before each case. After that it selects all of SleEff, which holds "80", inserts "8,5", and expects "80" to remain. At the end it calls AlertSound::install({}) so the counting hook does not leak into later tests.